Writing the account file happens on a hall's own thread right after every settled round. A synced write of the whole file takes milliseconds, so every table in that hall waits on the disk each time. With many tables this caps how many rounds a server can settle. The file should be written without any hall waiting for it. Changes should still reach disk soon after they happen, and nothing changed before the server shuts down may be lost. The hall test that reads the file back has to keep working once writes are no longer immediate.

Right now Directory::persist() checks m_changed. It then takes a snapshot of every profile under m_mutex along with the m_changes version, and writes the file itself under m_writeMutex. It skips the write when an equal or newer version is already written. The record lock is released before the write, but the calling hall thread still blocks for the full atomic write. The hall test depends on that: right after a relief, and again after the settled rounds, it calls readAccountFile and expects the file to hold the new record already.

My plan is a single writer thread owned by Directory, started only when there is an account file. persist() just swaps m_changed to false and notifies. The writer waits until m_changes exceeds m_written or until it is stopping. It copies the records under the lock, writes with the lock released, then sets m_written and notifies waiters. Changes made during a write are picked up by the next snapshot, so bursts coalesce without the old version check.

A plain detached async write per persist would bring back ordering problems. A queue of snapshots would write stale states for nothing. One thread that always snapshots the newest state avoids both. The destructor sets m_stopping and joins. The writer only exits once m_changes is no longer greater than m_written, so the last changes still get written, even one made with no persist() after it. Copying and assignment must be deleted because a thread holds this. A write failure still only logs, and m_written still advances so callers don't wait forever.

For tests, I'll add flush(), which waits until m_written reaches the m_changes value seen on entry. With it, a directory-level test can have two hall threads hammer update/persist and then check the file holds every final value. That test should also check that a release made after the last persist shows up once the directory is destroyed, and that no .tmp file is left behind. The hall test has no direct handle for flushing, so it should poll. It rereads the file every 10ms, up to 500 times, until it holds exactly one record equal to hall->account(name), then checks fields as before.